Blocks converted side by side wait for their turn to be written, and soon will wait for their turn to be read as well. Each wait and hand-over goes through a mutex and a condition variable: a system call every time, and under Wine a trip to its server. Handing over turns should cost next to nothing when the next turn comes soon. It must still never miss a wake-up and never burn CPU through long waits, such as a pipe with nothing to send yet.

Right now `Wait` takes the mutex and sleeps on `m_passed` until `m_now` equals its ticket. `Pass` takes the mutex, increments `m_now`, and always calls `notify_all`. So every turn pays for locking and signalling, even when nobody is asleep. Turns are usually short, about the time it takes to convert a block. So I make `m_now` atomic, and `Wait` first checks it in a loop with `yield` for `kSpins` (500) rounds. Only after that does it lock, count itself in `m_sleepers` and sleep. `Pass` increments `m_now` without a lock, and it locks and notifies only if `m_sleepers` is above zero. I rule out pure spinning because a pipe can stall for long. I keep `yield` so the holder of the turn can run when there are more threads than cores.

The wake-up that must not be lost: both atomics are sequentially consistent. So either `Pass` sees the sleeper, or the sleeper's predicate sees the new `m_now`. Notifying under the mutex covers a sleeper that has counted itself but is not yet waiting. I use `notify_all` because sleepers hold different tickets. In the conversion code, the reading mutex becomes a second `Turns`, and `nextTicket` becomes atomic. A test should probably check that threads with tickets go strictly in order, including ones that fall asleep.